The statements a recordset uses to fetch its rows are prepared exactly like every other internal statement, so nothing sets them apart as reads. The database layer needs to recognise every row-fetching statement as a read and handle it that way. That must hold whether the recordset reads through a copy table, a key map or the rowid, and whether the column list is narrowed, full, or prepared later.

Every place that builds a recordset's read statement goes through PrepareInternal. That covers the three branches of Open (copy table, key map, rowid), which set read from readAllSql. It covers PrepareRead, which either reuses readAllSql, falls back to it when a field is read some other way, or builds a narrowed SELECT from list plus readTail into a temporary that is then moved into read. It also covers ReadRow, which lazily prepares readAll when a whole row is wanted on a narrowed recordset. Because all of these share the generic entry point, the database layer cannot tell these statements apart from other internal work.

I am adding a dedicated read-preparing entry point instead of giving PrepareInternal an extra parameter. That leaves the other callers untouched. The cost is that every read site has to switch: if I miss one, the narrowed read and the lazily prepared readAll could end up handled differently, and that would be hard to notice. Internal statements that are not reads, such as the insert that fills the copy table, probably should stay on PrepareInternal, which needs a check. A test should open each kind of recordset, then force a narrowed read, the fallback to the full list, and a whole-row read through ReadRow. It should confirm that each prepared statement is treated as a read and that row contents stay the same.